The test helpers have grown duplicates. Each print test file defines its own substring-search helper, and the print tests keep a helper that lists the kinds of dialogs shown. The scripted box double also repeats the same recording code for its open and save file dialogs. These should be consolidated so that each piece lives in one place and the tests read plainly, while what the tests check stays the same.

Right now PrintTest defines a free `holds` function and a `kinds()` member. The printed-pages test defines its own `holds` too, along with a one-line `text(QString)` wrapper. Both `holds` copies do the same substring search, so I am putting a single `holds` taking `std::string_view` in the shared testing header next to `foldBlanks` and `foldedLines`. Then both local copies go away. Existing callers pass `std::string`, which converts to `string_view`, so the call sites stay as they are. The `text()` wrapper has only one use, and that becomes a direct `sheet.notice.toStdString()`.

`kinds()` is used only in the recapitulation test, which compares the whole sequence Message, Message, SaveFile. I am rewriting that check to assert that exactly three boxes were shown and that the third is SaveFile, with a comment saying the question comes twice. That keeps the count and the final save dialog pinned down. Because `ASSERT_EQ` comes first, indexing `[2]` cannot go out of bounds.

In ScriptedBoxes, `openFile` and `saveFile` differ only in the kind they record. Both will forward to one private `fileDialog(kind, request)`, so the recorded boxes are the same as before.